When a read-ahead archive wraps a tar.gz or zip reader, a walk that stops on damage looks the same as one that reached the archive's end. Callers need to be able to ask, once the walk is over, whether it stopped on damage, so a cut-short or corrupt archive is not taken as complete.

Today the reading thread in ReadAhead walks the wrapped reader and, when the walk ends for any reason, puts an empty Piece. NextEntry on the caller's side sees the End kind, sets archiveEnded_ and returns false. Nothing tells the caller whether the wrapped reader stopped on a bad header or an unreadable zip directory. The archive reader interface is gaining a StoppedOnError query, so the read-ahead wrapper has to answer it too. I can't just forward to reader_->StoppedOnError() from the caller's thread, because the wrapped reader is driven by the reading thread. So I ask it on that thread, right after the walk, and carry the answer in the End piece's new damaged field. NextEntry copies it into stoppedOnError_ when it takes the End.

Open has to reset stoppedOnError_ alongside the other flags, so a reused wrapper doesn't report the last archive's damage. A test should cover intact and damaged tar.gz and zip files. It should check that the wrapper gives the same entries and the same StoppedOnError answer as the direct reader.